Formatting across the library is inconsistent and maintained by hand. Some short functions sit on one line and others span three. Trailing comments are padded to ad-hoc columns. Namespace closers use one space in some places and two in others. Preprocessor blocks are indented in one header but not elsewhere. Long calls wrap at arbitrary points. This produces noisy reviews and whitespace churn. I want every C and C++ source in the core, the platform layers, the public header and the loader example to follow one automated style, so that formatting can be checked mechanically. Behaviour must not change.

Right now the core file follows no single convention. Comments after `g_mu`, `g_watch` and `g_err_mu` are padded out to a shared column with runs of spaces. Tiny helpers such as `is_process_bound`, `str_of`, `read_number` and `kor_free_string` each take three lines, though the Windows layer already writes `kor_win_set_exec_state_fn` and similar one-liners. The `switch` in `open_watch` puts each case body on its own indented lines. Both anonymous namespaces close with `} // namespace` and a single space. None of this is wrong, but it shows the code has been formatted by eye, and every contributor adds a slightly different variant.

The fix I want is to let a formatter decide, not to tidy by hand, because hand tidying drifts again. The style that fits the existing code best has these traits. The column limit is wide enough that the `CreateThread` call and the `kor_set_error` call in the Windows file fit on one line. Trailing comments get at least two spaces before `//`, and those on consecutive lines are aligned to one column. Short functions and short case labels collapse onto one line. Namespace-closing comments are separated by two spaces. Preprocessor directives are not indented inside `#if` blocks. I considered keeping the indented `#  define` style from the public header, but it is the only place that does it, and a uniform rule is worth more than that readability. Short records are not allowed on one line, so the anonymous unions in the loader's `load_api` expand to one member per line. That is more vertical, but it is what the rule produces, and I would rather accept it than carve out exceptions.

I need to be careful that nothing here alters meaning. The preprocessor change only moves whitespace after `#`. That is legal everywhere, and the nesting of `_WIN32`, `KORVEL_BUILDING` and the GCC/Clang visibility branch stays the same. Joining the `open_watch` cases keeps each `return`, so there is no new fall-through. The comment in the default case still reads that the platform has set the message. The loader's comment about casting through a union to keep `-pedantic` quiet still applies, since only the line breaks change. The `extern "C" KORVEL_API` declarations keep their linkage and signatures.

This has to be applied in one sweep to every file the formatter covers: the core, the Windows platform file, the public header and the loader example. The remaining platform sources probably need the same pass, and I should check them rather than assume they already conform. The formatter configuration itself must be committed alongside, or the next run will undo the result. Mixing this with functional edits would make review much harder, so it stays a pure whitespace change.

For verification, the project should build unchanged with the warnings it already uses, and the existing tests should pass without modification. The object code should ideally be identical. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style and keeps the churn from returning.